The recording interface for elements uses lower-camel names (arc, circle, outTextXY, setLineStyle…) and class names without a prefix. The rest of the drawing layer is moving to one naming style: a t prefix on types and capitalised call names. Element scripts should read the same as the drawing calls they model, so that Arc, Circle, FloodFill, OutTextXY, SetColor, LazTextStyle and the rest can be written under their familiar names. Please rename the recording class and its calls to that style. Nothing recorded or replayed may change, and existing scripts and tests should carry over with only the new names.

Today RecordElement holds a private Element& and hands it out through an element() accessor. Each virtual call (arc, circle, floodFill, ellipse, line, outTextXY, setColor, setBkColor, setTextColor, setLineStyle, setFontStyle, lazTextStyle) appends one primitive to the element's display list through insertDisplay, with no checks or conversion. pie and rectangle are non-virtual and take box corners, and pie also takes radial points. The primitives are plain structs with defaulted equality named Arc, Circle, Line, Pie and so on, so a recording compares as data.

The wanted convention is capitalised call names and t-prefixed types. This runs straight into a clash. Once the method is called Arc inside the class, the name Arc in the member body means the member function and hides the struct. So the primitive types have to be renamed too, to tArc, tCircle, tFloodFill, tTextOut, tSetColor, tLazTextStyle and the others, and their fields to the upper-case style (POINT, R, COLOR, FILLSTYLE). I could qualify the struct names instead, but that keeps two naming styles side by side and puts qualifiers in every body. Renaming the types is cleaner. Element's insertDisplay becomes InsertDisplay. The page-level recordGraph, play and print become RecordGraph, Play and Print, so the replay test helper has to follow. I drop the accessor and expose the reference as a public ELEMENT member, marked not owned. The old element() was const but returned a non-const Element&, so callers lose no protection. The class was already not assignable because of the reference member. Callers of element() probably exist and need a look. I also rename some parameters to match the call vocabulary (fillStyle to Style, penStyle to Style, layout to VAlign). The struct field names stay the stored meaning.

The bodies must stay exact one-to-one appends in the same argument order. Aggregate initialisation is positional, so a reordered field would silently swap values. The renames must keep declaration order: POINT before R, and POINT1, POINT2, RADIUS1, RADIUS2 for the pie. The comments about sixteenths of a degree and the corner/radial roles stay attached to the right fields.

For tests, the existing replay suite is the safety net. The InitialStateOfEveryReplay log should stay identical (ellipse -10,-10,10,10 with the default pen and brush). A recording-equality test should check that each call, for example Pie and Rectangle, yields the expected tPie and tRectangle values. That catches any argument-order slip made during the rename.